The trailing comments on the members of the HubStrip struct do not line up. The first four fields have their comments in one column, and lastMessageMs, bout and restText have theirs further right. The struct should read as one aligned block so it is easy to scan. Behaviour must not change.

In HubStrip, the comments on label, number, linkUp and host sit in an earlier column than the comments on lastMessageMs, bout and restText. The cause is that `std::int64_t lastMessageMs = -1;` is the longest declaration and pushed its comment further right. The first four fields kept the narrower spacing. I could shorten or move the lastMessageMs comment, but the simplest fix is to pad the four short lines so their comments start in the same column as the later ones. That leaves the longer lines and the comment text exactly as they are.

Only whitespace changes. Names, types, default values (0, false, -1) and member order stay the same, so layout and initialisation are unaffected and no other file needs editing. No test can pin down anything here. It is enough that the code still compiles and the existing tests still pass. If the project has a formatter config, it probably deserves a look so it doesn't undo this alignment.